Several test files each carry their own small helper for reading a file's bytes, and the copies disagree on what a missing file yields. The settings test should read the settings file the same way as the other tests, with one shared behaviour.

Today `settingsBytes()` opens a QFile at `platform::SettingsFileName("Pelmora")` and returns `readAll()`, or an empty QByteArray if the open fails. Other tests have near-identical copies: `iniBytes`, `contents`, `readAll` and local `readFile`/`writeFile`. They differ on a missing file. One returns "<missing>", several return an empty array, and one does not check the open at all. I am moving everyone onto `testsupport::readFile` from `support/files.h`. This beats adding yet another local copy, because one helper gives one missing-file rule.

I keep `settingsBytes()` as a one-line wrapper, so its callers and assertions stay as they are. Only the include and the body of `settingsBytes()` change. The edge case that matters is a settings file that does not exist yet. Before, that gave an empty result, so I still need to check what the shared `readFile` returns for a missing file. If it does not return empty, any assertion here that compares against an empty result would shift. The existing tests should pass unchanged, and that pins this down.